When the shop's data folder cannot be created, opening the shop database fails with only the raw driver error text. The clinic already explains this in words. The shop should say the same: that the data file cannot be opened because the data folder does not exist. Clerks then see a message they can act on.

Today OpenShopDatabase throws DbError(db.lastError().text()) when db.open() fails, so the message is whatever the SQLite driver says. The clinic path gives a readable sentence about its data file. The clinic test's expected prefix is also loosening from "无法打开诊所数据文件" to "无法打开数据文件". That suggests one shared wording, probably chosen by a DbError constructor that takes a QSqlError and maps the open failure. That constructor's behaviour still needs a look. I would rather pass the whole error to DbError than build a second, shop-only message, so both stores keep one wording and the shop gains it for free.

The test points BRIMWICK_DATA_DIR at a folder under /proc that cannot be made. It catches the DbError and checks that its text starts with "无法打开数据文件：数据文件夹不存在". It calls TestKit::FreshDataDir before asserting, so a failed check doesn't leave later tests on a broken folder.